The command-line tests have no way to feed the program a WAV file whose header says odd things: a rate of 1 Hz, the largest rate a header can hold, or a thousand channels. These are the files that could make the program allocate far too much memory or take a long time. The tests need a way to write such files, so they can check that measuring any header stays below a fixed memory bound, finishes quickly, and fails with a clear message where it should.

The test helpers today can only write sound through a real encoder, using WriteSound with libsndfile formats and generators such as Sine. An encoder writes a consistent header, so it cannot produce the extreme values I want: a sample rate of 0xFFFFFFFF, or 2^31 − 1 Hz with 1024 channels, with a data chunk far too small for that rate. The new bounded-memory test in the program tests goes through a list of such cases and checks the exit status, the message and the peak resident size. So I need to build a canonical 44-byte PCM header by hand: RIFF, WAVE, a 16-byte fmt chunk, then a data chunk followed by dataBytes of silence.

I write every field little-endian with a small byte-pushing lambda. The RIFF size and the byte rate are computed in 64 bits and then cut down to their field widths. With a rate near 2^32, rate × blockAlign overflows 32 bits, and I want the header to carry the truncated value silently rather than trip over it. blockAlign is channels × bits / 8 narrowed to 16 bits. That holds for 1024 channels at 16 bits, which gives 2048. I use stdio rather than a stream so that the return value can report both a short write and a failed close. The test asserts that the write succeeds before it runs the program.